When a member is opened from the project window, the additional data dialog keeps whatever γn, γc, steel, slenderness and limits were set before. Pressing OK there then overwrites the member's own values. The dialog should show that member's data, so an OK without edits keeps what the project gave it.

Right now `openMember` sets the design code on `additionalData_` and calls `showDesignCode`, then goes on to fill the typed member input. Nothing puts the member's γn, γc, steel name, Ry, assumed slenderness or slenderness limit into the dialog's buttons and edits. A later OK reads back whatever the dialog last held, not what the member carries. I'll build an `AdditionalData` from the member and hand it to the dialog's new `showValues`. The dialog has to pick the right radio button for each value, or fall back to a typed value, under the tables of the code just set. For a tension member only the tension limit applies, taken from `landaU`. For a compression member I pass `landaType` as the rule and use `landaU` as the limit only when the rule is `LandaTypedIn`. An empty steel name means a typed Ry.

The slenderness goes in as text through `QString::number`. A γc that no Таблица 2 button holds leaves the γc buttons unchanged, and that's acceptable. The test should open a chord, a tie and a brace with γc 0.8 and rule 210 − 60α. It should zero the stored values, press OK, and check that γn, γc, steel, Ry, LandaType and either LandaU or Gibkost come back as the member's.